The access specifiers in this test helper header (public and private in RecordingConsole and TempDir) sit flush at column zero, unlike the indentation the rest of the codebase probably uses. They should be indented to match the project's formatting style so the file stays consistent and passes the formatter cleanly.

Right now RecordingConsole and TempDir write their "public:" and "private:" labels at the start of the line, while members are indented by four spaces. The project's formatting convention, probably enforced by a clang-format setting with a small negative access-modifier offset, puts those labels two spaces in, halfway to the members. This header doesn't follow it, so running the formatter would produce churn, or a format check would flag the file.

The fix is whitespace only. I indent each access specifier by two spaces and leave declarations, member bodies and the TempDir copy deletions alone. No behavior changes, so no new test is needed. The existing tests built on RecordingConsole, Convert and TempDir should just compile and pass as before. Other headers may have the same unindented labels, and I should check whether they need the same treatment so the style stays uniform.